Tests that need a loopback port that refuses connections get a port number that is already free again when the test uses it. Another process, or a test running in parallel, can take that port and start listening on it. The connection then succeeds and the "refused" tests fail at random. The port should stay reserved for the whole time the test uses it.

Today `refused_port()` binds a socket to an ephemeral loopback port and reads the number with getsockname. It then closes the socket right away and returns only the number. The comment says the port is "free again and refuses". Being free is exactly the problem: between the close and the later connect, anything else can bind and listen on that port. The web_request tests here would then not see a refused connection, and neither would the HttpClient and version-check tests elsewhere.

I'll replace the function with a `RefusingPort` object. It keeps the bound, never-listening socket open while it lives and closes it in its destructor. It is non-copyable so the descriptor is closed once, and it is opened with SOCK_CLOEXEC so child processes do not inherit it. The constructor checks that bind returns 0, so a failed bind shows up as a test failure. In this file both tests create a local `RefusingPort` before building the target URL, which keeps it alive across the request. The expectations stay the same: empty bytes, and the arguments left untouched.